On the embedded SQLite engine, a transfer can lose work without saying so. If a database file is renamed or deleted while the connection is open, as when a share disappears, later writes and commits still go through, but no new connection will ever find them. The run should stop with a clear error, the invoice in progress should not be written, and a rerun after reconnecting should put each invoice in the target exactly once. Date columns should also come back as date-times, as a server returns them. A database attached for a SELECT INTO should not stay locked afterwards. Per-statement overhead on large transfers should drop.

Today `begin` and `commit` just run BEGIN IMMEDIATE and COMMIT. SQLite keeps writing through an open handle after the file has been unlinked or renamed, so a transfer carries on and reports success while its rows end up somewhere unreachable. SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". I will check it before BEGIN and again before COMMIT and throw an `Error` that names the database and tells the operator to reconnect. If the throw comes at commit, the transaction's owner rolls back, so the invoice in progress leaves nothing behind and earlier invoices stay whole. The scenario test should move the file away in the middle of a run and check three things: the error, that only whole, marked invoices are present, and that a second run after the file is restored gives the same tables as one uninterrupted run.

The SELECT INTO path attaches the target database and then leaves it attached. Because BEGIN IMMEDIATE takes write locks on every attached database, each later transaction on this handle also locks that file against its own connection. I want to detach it only if it was attached just for this copy. So I take a snapshot of `m_attached` before `prepare`, since prepare itself probably attaches what the statement names, and pass whether the target was new to `copyTable`. There a small scope guard runs DETACH DATABASE with the name bound, and it removes the name from `m_attached` only when the step succeeds. Because it is a destructor, the detach also happens when the copy throws.

Reads currently return text columns as plain strings, even for columns declared datetime. A server connection hands back date-times, so code above the backend sees different types on the two engines. At cursor construction I will look at `sqlite3_column_decltype` and flag columns whose declared type contains "date", ignoring ASCII case. This covers date, datetime and smalldatetime. The check runs for every column of every statement, so it scans the C string without allocating. For flagged columns I parse the text with `variantDateTime`, which comes from the dataset header and is probably the parser the data layer already uses elsewhere. If the text does not parse, the string is kept unchanged, so odd values are not turned into nulls. Expressions have no decltype and stay text.

The rest is about speed, because large transfers issue many small statements. Text is read through `sqlite3_column_text16`, which makes SQLite convert to UTF-16 into a second buffer. Reading UTF-8 and converting once with `fromUtf8` avoids that copy. On binding, I send UTF-8 with `sqlite3_bind_text` for the same reason. `dateTimeText` goes through `QDateTime::toString` for every bound date. For years from 1000 to 9999 I format with snprintf, adding ".zzz" only when milliseconds are nonzero, which is what the format strings did. Other years still fall back to `toString`, because the fixed four-digit field would be wrong for them.

`bindAll` looks up every parameter name with `sqlite3_bind_parameter_index` on each execution. Cached statements come back with the same parameters in the same order, so I store the indexes by position on `Prepared`. On a position whose name differs, I truncate the cache there and look the name up again. A zero index is cached as well and still skipped. Owned statements are deleted after use, so they do not fill the cache.

Tests should pin down several things. The moved-file error and the clean rerun come first. Date-declared columns should come back as date-times and unparseable text should be left as is. A second transaction should work after a SELECT INTO into a newly attached database. Repeated executions that alternate parameter sets should bind correctly. A benchmark for transfer throughput would show whether the per-statement savings matter.